Several widget test suites each carry their own copy of a `find` lookup for a named child control that aborts when the control is missing. The same is true of the `ReadAll` file helpers. Each copy can drift from the others. The lookup and file helpers should live in one shared test support place that every suite uses, so a fix to them reaches all tests.

Today the chart test's `find` template calls `page->findChild<W*>` with the Latin-1 name and calls `qFatal` with "control %s not found" when the child is absent. The page host, search page, list save and results page tests repeat that body almost word for word. The only difference is whether they search `page` or `form`. I want one `Find<W>` in a shared widget test support header under `rockpile::testing`, taking the root widget pointer and the name. Each suite's `find` then shrinks to a one-line forward, passing `page.get()` here. I keep the member wrapper rather than rewriting every call site, so `button`, `chart` and the other accessors stay untouched.

The shared `Find` must keep the fatal-on-missing behaviour, so a misnamed control still stops the run loudly instead of returning null. The chart test needs the new header include. For the other suites, the duplicated `ReadAll` moves into shared support the same way, and the file-size limiter that was inlined in one test goes there too. The existing tests exercise the shared helpers, so no new test is required.